Option tables in our programs read like {"--count", false} and {"--best", true}. A reader cannot tell what the bare true or false means without looking up the struct. The same goes for count(console, true). I want these call sites to say plainly whether an option takes a value, with no change in how any command line is accepted or rejected.

Right now KnownOption has a bool takesValue. parseArguments branches on it in three places: a separated value needs a following argument (it errors when i + 1 >= argc), an attached "=value" is refused for flag-only options, and flags are stored as an empty string. Every program's table repeats bare true or false. The only thing that explains them is a comment on the struct field. I'll replace the bool with a two-valued enum, Takes, with nothing and value. Each entry then says what it means. A named constant or a helper constructor would also do it, but an enum also makes the compiler check each table.

In the parser I'll test equality against the specific enumerator rather than negating. The error messages stay word for word the same. Every table needs converting, and so do the bool parameters of count, which become SignsReading. Tests should pin down the unchanged behaviour: missing value, "--gaps=x" refused, "--best=5" and "--best 5" both stored, and an unknown option reported.